Characters GBK lacks, such as emoji, typed into the account, password or message come back after a restart as literal "&#128512;" text, because that is what gets saved. Saved settings and the keyring should keep what the user typed, and the site should still receive what a GBK browser sends.

Today utf8ToGbk turns every character GBK lacks into a decimal "&#NNNN;" reference, and the window's text carries those references. saveAccount, saveMessage and savePassword write that text as it is, and gbkToUtf8 leaves a reference as a reference. So a restart shows the reference instead of the character. I want the stored text to hold such characters in GB18030's four-byte form. I do it with one conversion at the store boundary, not by changing utf8ToGbk, because the site still needs the references. For that, loginRecipe and messagePostRecipe have to convert back through asBrowserGbk before urlEncode.

The conversion must be strict. It handles only decimal digits, at most seven. The code point must not be a surrogate or beyond U+10FFFF. It turns a reference into the character only when utf8ToGbk of that character gives the same reference. So "&#20013;" for a character GBK has stays as typed, as do malformed or unterminated "&#" runs. The keyring entry must also be saved under the account in stored form, or loadPassword with the account from config.ini would not find it. A test should save an account, a multi-line message and a password, each with emoji, then load them and check they read back as typed and that the password is found.